Today a request becomes a POST only when it carries an optional body, and every call that sends one still goes through the GET-named functions. The only JSON helper also takes the whole request by value, so a bearer token gets copied into a request that nobody wipes. The header lines handed to libcurl are built as plain strings and freed without being wiped. I want POST to be its own call, both collected and streamed, as `post` and `post_streamed`. No copy of a header value made on the way to libcurl should outlive the request in memory.

Right now `Request` has an `optional<string> body`, and `get_streamed` treats a present body as a POST. When the caller's headers have no "content-type", it pushes an empty "Content-Type" onto a copied `Headers` vector so that libcurl does not type the body as a form. Each header is then joined into a temporary `std::string` line and appended to a `curl_slist` that a plain deleter frees. `post_json` takes `Request` by value, probably to add its own header. So the copied vector, the temporary lines and libcurl's list each hold the bearer token, and `wipe_headers` on the caller's request reaches none of them. The API also reads oddly: one caller sets `out.body = std::string()` and calls `get_streamed` just to send an empty POST.

I'll drop `body` from `Request` and add `post(request, body)` and `post_streamed(request, body, handlers)`. `post_json` will take `const Request&`. All of these funnel into one internal `exchange` that takes an optional `Body` holding the data and a content type. Passing the type alongside the body, instead of adding it as a header, is what lets `post_json` stop copying the request. The Content-Type line is added after the request's own headers in two cases: when the body names a type, or when the body has none and the headers carry no "content-type". An empty type yields the bare "Content-Type:" line that withholds libcurl's header. That keeps the documented behaviour that an empty POST goes out untyped with only "Content-Length: 0".

For the wiping, a small `HeaderLines` class builds each line in a string reserved to its final size first. A growing string could leave an unwiped copy behind, and reserving avoids that. The class zeroes the line right after `curl_slist_append` copies it. It holds the list with a deleter that zeroes every node's data before `curl_slist_free_all`. The early return on a failed append still wipes and frees what is already in the list. I'll note in `add_bearer`'s comment that these internal copies are wiped when the request ends.

Every user of `.body` has to move over. The fetch code switches to `post_streamed(out, {}, handlers)` when `request.post` is set. The existing test that posts an empty body through `get` becomes `post({.url = ...}, "")`, and it should still see no Content-Type at the server. The test suite is also a good place to pin down that `post_json` sends "application/json". Other callers of `post_json` probably compile unchanged, but any code that built a `Request` with `.body` needs a look.